The palette editor sources are formatted inconsistently. Some short declarations are wrapped even though they fit on one line, switch cases are crammed onto single lines, and include order is uneven. The code should match the project's formatting style so future diffs carry only real changes.

In this file the const overload of Channel is spread over three lines, while its non-const twin sits on one line with the same ternary. The neighbouring palette files have the same drift. Some constructor signatures and a QMouseEvent call are wrapped even though they would fit within the column limit. Several switch statements put each case label and its statement on one line. The tests include their own header in the middle of the include block rather than first. None of this changes behaviour. It just makes the files disagree with the formatter, so any later run of it would mix noise into real edits.

I will apply the formatter's output as it stands and not hand-tune each file. Here that joins the const Channel onto one line. Other files get their cases expanded and the main header hoisted to the top of each test's includes. Nothing semantic moves, so no new test is needed. The existing palette tests should still build and pass unchanged.